The notes export and the "delete notes" commands assume the notes page body is always the second placeholder. Decks saved by other writers, such as LibreOffice, can put the body before the slide picture. On those decks the export reads the wrong shape and deleting clears the wrong one. A notes page with no body at all breaks both. Line breaks inside a run (LF or CR LF), not just paragraph CRs, also end up inside a single exported line. Export and deletion should work on any deck, and every exported line should end in CR LF.

Today NotesBody goes straight to Placeholders()->Item(2) on the notes page and returns that shape's text range. Three callers depend on it. The notes file's per-slide collector reads Text() from it. DeleteComment_All_Main and DeleteComment_Select_Main call SetText("") on it. Index 2 holds only if the writer orders the notes placeholders as slide image and then body. Other writers put the body first, and then Item(2) is the slide picture. A notes page can also have fewer placeholders, or none.

I'll find the body by its role and not by its position. NotesBody will walk the placeholders from 1 to Count() and return the text range of the first one whose PlaceholderFormat()->Type() is host::PlaceholderType::Body. If none matches, it returns nullptr. I could keep Item(2) and fall back when its type is wrong, but that still guesses. A type check covers every ordering and needs no more code. The PlaceholderType values probably come from host/MsoConstants.hpp, so that include goes in. I still need to check that the enum is really declared there and that PlaceholderFormat() exists on the placeholder interface.

A null result means each caller has to handle "no body". In the collector, a missing body counts as empty notes. The "SlideN:" header is still written and nothing follows it, which matches what happens today when the body is empty. Both delete commands go through a small ClearNotes helper that does nothing when there is no body. That way the two loops stay one line each and the null check lives in one place.

The line splitting only split on '\r', so a vertical-tab-style line break that comes back as '\n', or a CR LF pair, stayed inside one exported line. The file writer then puts out a stray bare LF or doubled breaks. The new NotesLines helper treats '\r', '\n' and "\r\n" each as exactly one break. It checks for a CR LF pair with compare(i, 2, "\r\n") so the pair is not counted twice. It starts with one empty line, so trailing and consecutive breaks still produce empty lines, the same way the old substr loop kept them. The empty-notes early return stays as it is, so a slide with no notes still adds no blank line after its header. The caller moves each line into lines_.

Tests should cover these cases. A deck where the body placeholder comes before the slide image, in both export and delete-all/delete-selected. A notes page with no body, which must not fail and must export only the header. Notes mixing CR, LF and CR LF, which should give one file line per break, ending in CR LF, with no stray bare LF. Trailing and doubled breaks should still give empty lines.